When a user saves a file and types a name without an extension, the name is kept exactly as typed. "Prices Of XYZ" is saved with no ".pat", even when Pattern Files is the chosen type. Other programs then fail to recognise the file, and the user has to add the extension by hand.

A name typed without an extension should take the extension of the chosen file type. A name typed with an extension should keep it. Types that name no single extension, such as "all files", should leave the name alone. The name reported back should use the system's own path separators.

Today `ConfigureFileDialog` clears the dialog's default suffix, and the file selector tests pin that down. The main test asserts `defaultSuffix()` is empty, selects "Prices Of XYZ" in a temporary folder, accepts, and expects `selectedFiles()` to return the name unchanged. The pattern-folder test also asserts an empty suffix. That is exactly the behaviour to change: for a save, a bare name should gain the extension of the type picked in the type box.

The extension has to come from the chosen filter, so I need to map the dialog's selected name filter back to an entry in `request.filters`. It may appear either as the bare description or as description plus patterns, as the combo text shows. From that entry I take the first pattern of the form "*.ext" whose extension holds no wildcard. A filter like "*.*", or one with a pattern carrying extra wildcards, gives nothing. For a filter that lists several extensions, such as the spreadsheet one, the first one wins, which gives "wk1".

Setting `setDefaultSuffix` alone is tempting, and it is what the code already reaches for. Qt's own dialog then appends the suffix and asks before overwriting the resulting name. But it does not do this dependably for every type, and the suffix must follow the type box as the user changes it. So I set the suffix when configuring, update it on `filterSelected`, and also add a separate step after acceptance that appends the extension when the name still has none. That step skips directories and non-save modes, and converts the result to native separators, since Qt always answers with '/'. Callers that read `selectedFiles()` directly probably need to switch to this step; I still need to check them.

In the test, the empty-suffix assertions go. The first test now covers save-mode behaviour, and the pattern-folder test's request probably carries a filter whose suffix is no longer empty. The typed-name check becomes a loop over (type index, typed name, expected name) tuples. Each case uses a fresh non-native dialog configured from the same request. It sets the combo index and emits `activated` and `textActivated`, since a bare `setCurrentIndex` would probably not reach the dialog's filter handling the way a user's choice does. Then it selects the typed path, accepts, and compares the chosen name against the native-separator form of the expected path. `QDir` and `<tuple>` become needed includes, and the test is renamed to say it keeps a typed extension.

The cases should pin down the following:
- A bare name under Pattern Files gains ".pat".
- A name already ending in ".wk1" keeps it even under Pattern Files.
- The xlsx type gives ".xlsx".
- The multi-extension spreadsheet type gives its first extension.
- Type 0 and type 9 leave the name as typed. These are probably the all-files type and one whose pattern has wildcards past the dot.

Streaming the typed name into each expectation makes a failing case easy to identify.